A host that embeds the string grid needs to know when its cells change, so that a window can repaint without being asked. Today not every cell-changing operation tells the host in the same way. Sorts in particular use their own internal notice, so a host cannot rely on one signal. What is wanted is that every operation that changes cells tells the host exactly once, after the cells have changed. This covers setting a cell or object, clearing, assigning or exchanging within a row or column, and SortCol and SortRow.

Right now PermuteLine finishes by calling NotifyContentChanged, a notice of its own that the rest of the grid does not share. The sort code also carries its own cell-moving machinery. FollowWholeLineCycles handles complete rows and columns, and TakeLineCell, MoveLineCell and PutLineCell hold one cell aside and move others along a single line. The cell store probably already knows how to apply a permutation, so I want the sorts to use those permutations instead. That lets me drop the four private declarations and have each permutation step end with CellsChanged. The host then hears from sorts through the same channel as every other cell edit, and only after the cells are in place.

While I'm in here I'm cleaning up the sort list handling. LoadSortIndex and RecordEveryLine both switch sorted mode on and then straight off. I'm moving that into a static SortOnce with a comment explaining why it always leaves the list out of sorted mode. The permutation step writes positions into the list, which a sorted list refuses, and later AddObject calls must append rather than go where Find would put them. RecordEveryLine's hand-written object numbering loop becomes NumberEntries. Both sort_index_ and the temporary list in RecordEveryLine get quiet bulk steps, since only their own handlers could observe them. The local error string becomes EListError::IndexOutOfBounds(); I still need to check that it produces the same message. I'm also declaring HandleFixed here, because sorts and searches share it. I need to check where it lives today so it isn't defined twice.

The test should build a host whose CellsChanged counts calls and reads cell (1, 1) from the grid inside the callback. Running SetCells, SetObjects, a column Clear, a row Assign, a row Exchange, SortCol and SortRow should each give exactly one call. The value read in the callback should already be the new one, which shows that the notice comes after the change.